The integer projection of a polyhedron only needs to know where, over the parameters, the domain has an integer point. Today it gets that by computing a full lexicographic minimum, which costs more and splits the parameter space into needlessly many pieces. It should get just those parameter points, more cheaply and with fewer pieces.

Right now project_int_core calls min_lex on Q with an empty tag vector and flattens the quast it gets back. It only uses the leaf domains. The optimum's values are thrown away, but they have already split the parameter space into more leaves than the projection needs, and computing them costs isl operations. The tree is already built from pieces, so I can keep that machinery. I give the solver a mode that hands it the pieces of the domain's integer projection on the parameters. The unknowns stay as existential variables and then become explicit divisions, which keeps the projection exact over the integers. Every unknown gets the value 0.

PipOptions gains a Shadow field, and Maximize has no effect under it. The header comment has to explain its meaning. Polyhedron needs a shadow() entry point next to min_lex, going through the same minimum helper. An empty context still returns nothing, as before. Tests should check that the shadow's leaves cover exactly the parameter points where integer unknowns exist, including cases where the rational and integer projections differ.